AddressList has methods that store a copy of a keyword list or a text so that a removal record can point to it by index: keepKeywords, keptKeywords, keepText, keptText and similar. These names use the word "keep". That word already means something else in the list, namely addresses that no step removes (keepListed). Readers confuse the two. The stored texts should be named for what they are, things recorded for a removal's reason. The comments should say the same, and the behaviour should not change.

Today, when the domain check finds a likely typo, it stores the mail provider's name with list.keepText and puts the returned index into the removal detail above bit 8. It reads the name back with keptText in two places. One builds the typo list for the summary. The other is domainRemovalReason, which writes the "likely typo of …" reason. The test-domains row uses the same store through keepText, and FilterList uses keepKeywords. keepText appends the text only when it differs from the last stored one, and it returns the last index. So nothing is removed or "kept" in the sense that keepListed uses. These are records that the report reads back. The name "keep" hides that.

I'll rename the whole family in AddressList. keepKeywords becomes recordKeywords. keptKeywords becomes recordedKeywords. keptKeywordListCount and keptKeywordsIgnoreCase get the same "recorded" prefix. keepText and keptText become recordText and recordedText. The header comment will also point to keepListed so the difference is explicit. I'm not going to merge the two stores or change how indices are shared. That would be a behaviour change, and the problem here is only the name. In this file I'll update the three call sites and the comments on detailOf and DomainsToAsk that say "kept with the list". The local variables keptProvider, kept and keptAs still say "kept". They only cache an index, and I'll leave them as they are for now. Other callers also need the rename: the test-domains row, FilterList, and both keyword lookups in the removal-reasons code. I still need to check the project for any other callers.

Since the change is only renames, the existing tests should pass after their calls are renamed too. It is worth having a test that confirms a typo reason still names the right provider. A second test should check that recording the same text twice in a row returns the same index.